There is no way to compare two dimension files from the command line. The wanted command is `compare A.lmd B.lmd`. It takes both valve-events tables and B minus A row by row, so design changes can be judged directly. The parser needs to accept the two file names after the command.

Right now ParseArguments treats the first non-option word as the command. Any later bare word throws a UsageError of the form "unexpected argument '…' after command '…'". That means a command cannot take file names at all. A new compare command needs exactly two. A per-command flag inside the parser would be one fix, but the parser does not know which command it is parsing. Arguments already carries the options for each command to validate itself. So I will collect extra words into an operands vector on Arguments and let CheckOptionsFor also take the number of operands the command wants.

That count defaults to 0, so every existing caller keeps refusing stray words. Those callers give the same "unexpected argument" message, now naming the first operand beyond the allowed count. Too few operands get a message saying the command needs N file names. A test should check three things. Compare of a file against itself gives all-zero diff rows. A missing second file is refused with "2 file names". `solve` with a file name is still refused with "unexpected argument".